When the web engine's process crashes on every load, the browser stops restarting it after a few tries but leaves the view showing a frozen image of the dead page. The user should instead see a clear message under the address explaining that the engine gave up, with advice on how to get back. A fresh navigation by the user should allow restarts again.

Today `onTerminated` counts restarts in `recoveries_` within a time window. Once the count reaches 3, it simply returns and leaves the view untouched. The screen then keeps the last painted page, which looks alive but isn't. Worse, `recoveries_` only resets when the window expires, so even a deliberate `navigate` by the user may hit the cap and get no restart. I reset `recoveries_` to 0 in `navigate`, since a page the user chose deserves a new set of attempts.

In the give-up branch I reuse the mechanism that already shows an unreachable page. I post to the UI loop, guarded by the `alive_` weak pointer, just like the restart path, because we are still inside the termination signal. I pick the current address, falling back to `lastRequested_` when it is empty. I set `failedAddress_` so the rest of the code treats the view as a failure page. Then I load alternate HTML built by `unreachablePageHtml` with new title and advice strings, which still need to be defined. A test should crash the engine more than three times in the window and check that the message page appears with the right address. It should also check that a later `navigate` restarts recovery.